The test of out-of-domain arguments packs the first eight lambdas of its `bad` array two to a line and column-aligns them, while the rest of the array has one per line. The layout differs from what the project's formatter produces, which makes diffs noisy. The aim is to make the file match formatter output, with no change in behaviour.

In the `RejectsArgumentsOutsideTheDomain` test, the `bad` array of `std::function<double(Host&)>` lambdas starts with pairs of calls on one line, padded into columns: `NormSInv(0)` next to `NormSInv(1)`, `ChiInv` next to `GammaLn`, and so on up to `FDist`. From `NormDist` onward the entries are one per line. The cause is probably hand alignment that the current formatter settings no longer keep. The other files in the same change get the same treatment: long `throw` and `Require` expressions are rewrapped and single-statement `for` loop bodies move to their own line. So the fix is to apply that style here, not to add a formatter-off guard around the array.

I put each of the first eight lambdas on its own line and leave their order and bodies exactly as they are. Element order could matter if the test checks anything by index, so keeping it is the main point. No test changes in behaviour. The existing suite should pass as it does now, and a formatter check on the file should report nothing.